When a style file is rejected because its JSON holds too many members or values, the library shows the engine's raw English error text. Users should see a translated message that also states the allowed limit, like the other style-library errors.

Today `libraryText` translates a couple of fixed strings: the untitled-style name and the not-a-style text. It also recognises the not-a-LUT message by the part before its "%1" placeholder. Anything else probably passes through untranslated. Elsewhere, `lookOfStyleJSON` now takes an optional `QLError*` and fills it from the load error when parsing fails, so the too-many-members error from the style JSON reader can now reach this function as text.

I compare against `qlet::style::tooManyMembersError()` instead of copying the string. That way the match stays tied to what the engine emits, and a prefix match like the LUT case is not needed because the text is fixed. The check goes before the LUT prefix test. I translate under the same `StyleLibrary` context using `app::kTooManyMembersText` and fill its argument with `kMaxStyleJsonValues`, so the number shown cannot drift from the real limit. This needs the style_json header, and `kTooManyMembersText` must exist with a "%1" slot and be added to the translation files. A test should pass the engine's error string in and check that the result contains the limit value, and should confirm that unrelated text is left unchanged.